When the game reads its console from a terminal in line mode, a carriage return should end a line just as a newline does, and a terminal hang-up should end console input. The header's description of console reading should say so, so callers know what to expect from terminal input.

The comment above kSysConsoleLinesPerFrame describes console input. It is read by a thread that runs at most a frame's share ahead. A terminal is read only while it is the game's controlling terminal, the game is in its foreground and it is in line mode. The comment does not say how lines end on a terminal or what a hang-up does. A terminal whose settings send carriage returns instead of newlines would probably leave a command unfinished, and a hang-up's effect on input is unstated. The wanted behaviour is that carriage return counts as a line end and a hang-up counts as end of input.

The reading code belongs elsewhere and still needs a look to confirm it does this. The sentence belongs next to the terminal rules it qualifies. I keep it to one sentence in the same style and leave the constants and the Sys_OpenStandardStreams declaration as they are. A test should feed a terminal "cmd\r" and expect one line, check that "\r\n" gives one line and not an empty second one, and check that a hang-up ends input.